The ladder painter trusts the record's tick (NedanTani) without checking it. When the tick is zero, negative, unparsable, or so small that its steps collapse into repeated formatted prices, the twenty rows are all priced from it anyway. The rows show duplicated or nonsensical prices, the top and bottom texts follow from them, and the out-of-range share sums count beyond a range that does not really exist. A ladder with an unusable tick should price no row and show no bounds. Callers should be able to tell that the last paint was unusable and which tick caused it.

Today Paint turns the tick into T with OrZero and passes ViewCenterNedan + (10 - i) * T straight to PaintRow. PaintRow formats the price and also checks the daily limit band, using upper, lower and limited computed from Nehaba and Kijunne. TopText and BottomText always come from the formatted top and bottom of that range, and SetOutFrameMaisu and SetOutFrameUncontractMaisu sum against them. With a zero tick every row gets the centre price. With a tiny tick the rows round to the same text. Nothing downstream notices either case.

My plan is to format all twenty prices up front into an array and decide usability from those texts, in a static IsUsableTick. The tick passes if it is a positive number whose steps give twenty distinct prices. The empty tick of a book with no data is the exception and stays acceptable, since before the first snapshot it keeps every row at the centre ("0"). Checking the formatted texts rather than just T > 0 catches the case where steps are too fine to survive formatting. The limit band moves into a small Limits struct built by LimitsOf, and the clear-versus-paint decision moves up into Paint. An unusable tick or a price outside the band clears the row through ClearRow; otherwise PaintRow gets the precomputed price string. That removes the duplicated band arguments from PaintRow. kRows moves into the class so the header can size the array.

When the tick is unusable, TopText and BottomText are cleared, and both out-frame functions take a ranged flag so they leave the sums plain and rows 3 and 24 cancel nothing. unusableTick_ records the tick, or holds nothing when the rows were priced, and UnusableTick exposes it for the window to report. Tests should cover zero, negative and unparsable ticks, a tick too fine for distinct rows, the empty tick still giving its centre rows, that unusableTick_ resets to nothing after a good paint, and that both bound texts are empty when the tick is unusable.